The recycle-bin reader still uses Delphi-era names that the rest of the code base has moved away from. Types carry a leading "T" (TRecycleSource, TVolumeID, recycle::TInfo2Record, the read-stream and test helper types) and some members carry an "F" prefix (FSource, FProcessMessages, FReading, FLibrary, FRoot, FChildren). This makes the module harder to read next to code that already follows the project style. Please rename the source abstraction, its implementations, the related helper and test types, and these members to the current conventions, including the comments that mention them. Behaviour must not change.

This header declares the abstract read-only source that the recycler reads through, its three factory functions, the entry class, and the recycler itself. It still spells the source as TRecycleSource, takes a TVolumeID, forward-declares recycle::TInfo2Record, and keeps its state in FSource, FProcessMessages and FReading. The implementation files follow the same pattern. The volume-backed source is TVolumeRecycleSource with FLibrary, FRoot and FChildren, and it wraps an fse::TReadStream in a recycle::TReadStreamDevice. The test support has TDriveUnderTest and TFakeVolume with F-prefixed members as well. None of this is wrong at runtime. The cost is that this module reads differently from code that has already dropped the Hungarian-style prefixes.

I am treating this as a pure rename. Types lose the "T" and become RecycleSource and VolumeID. Members move to lower camel case with a trailing underscore, so source_, processMessages_, reading_, library_ and root_. The abstract interface keeps every virtual method with the same signature, and the factories keep their parameter order and ownership semantics. Only the spelling of the type names changes, plus the continuation-line alignment that clang-format will redo once the names get shorter. The comments that name TRecycleSource get updated too, so the prose does not point at a name that no longer exists.

For the Info2 record, the forward declaration has to match whatever the recycle namespace now defines. I am calling it ParsedInfo2Record rather than plain Info2Record. My guess is that this keeps the parsed, in-memory record apart from any raw on-disk layout that may share the Info2 name, but that is worth checking where the type is defined. ReadInfo2Record's parameter follows the new name.

I am deliberately stopping short of a full sweep. TRecylceEntry, TZRRecycler, Ffiles and the entry's own F-members (FIsDirectory, FDeletedFilename, FItemData) stay as they are, apart from the entry's source pointer, which becomes source_ to match the recycler. The header comment says the main window owns a TZRRecycler as FBitBucket, so renaming the recycler class probably ripples into UI code. TRecylceEntry is presumably reached through FromItemData from list code too. A wider rename would turn a contained change into a cross-cutting one. The same goes for FVolume and FDrive in the volume source and for fse::TCommonStream: those can follow later.

Everything that names the renamed types has to move in the same change, or the build breaks. That covers the entry constructor and its uses of source_ in BinFileExists, OpenStream, FileAttributes and ReadFolderContents. It covers Clear, EnumFiles and ReadLayout on the recycler, and Children and Resolve in the volume source. The mounted source implementation and any callers of MakeRecycleSource or EnumFiles, probably in the main window, also need a look. I also want to confirm that the VolumeID spelling already exists in the shared volume header, rather than quietly introducing a second alias for the same type.

Behaviour is meant to stay identical, so the existing recycler tests are the check. The test fixture opens the drive three ways: mounted tree, fake volume, and the real library over a packed image. Its destructor still clears the recycler before closing the volume, which keeps the ownership rule from the header comment. Those tests should compile against the new names and produce the same entries. A clean rebuild of every target that includes this header will show whether any old spelling survives, and I will grep for TRecycleSource and TInfo2Record afterwards.